The list file load and save calls report failure through an optional result plus a separate string out-parameter, so callers either pass nullptr and lose the reason or juggle a spare string. I want one result value that carries either the data or the error, with every caller updated to match.

IbhFile::Load currently returns std::optional<IbhList> and writes its message into a std::string* that can be null. IbhFile::Save returns bool and also takes an error pointer. This test file follows that pattern. SavedRows declares a throwaway string and passes its address. The handover test declares another one so it can stream it into ASSERT_TRUE. Once Load returns ErrorOr<IbhList> and Save returns ErrorOr<void>, these call sites no longer compile. The cleaner form is to keep the result in a local and print saved.error().message when the assertion fails.

The bool test on the result stays the same. So does the "list ? list->records : {}" fallback in SavedRows, which still gives an empty vector when the file is missing or unreadable. The main-frame and record-window tests, and the list save/load helpers, probably need the same conversion. The assertions should keep checking both that the handed-over rows reload and that a save failure shows its message.